The receiver for PostgreSQL change notices on a collection's channel trusts what a notice says. An insert notice's template letters and identity are decoded and handed on as the record itself, so whatever a sender puts in a notice can end up in this process's in-memory records. Notices should become hints of which row changed, with the row's contents read from the table. An insert notice that carries only a UUID should also be accepted. Logs of malformed notices should show a short, printable prefix of the payload instead of the whole payload.

Today `parse` splits the payload into sender, operation and the operation's fields. It drops this process's own notices by fingerprint and fails outright unless `store.matcher` is a `CppMatcher`. For an insert-template notice it decodes the letters with `Util::apDecodeToVector` and checks the slot count against `store.templateSize`. It skips UUIDs already in `store.loadedUuids` and copies the bytes into `change.featureVector`. The change it queues therefore carries the sender's vector and identity as given. Every rejection also writes the full payload into the error text, and that text is both logged and thrown.

The underlying problem is that the notice is treated as the source of truth. The store can already read the row a notice names, so I will shrink `PostgresChange` to a kind plus either a uuid or an identity. The store side will read the named rows under its mutex before applying anything. That also removes the need for the receiver to know the template size, to keep track of loaded UUIDs, or to depend on the concrete matcher type. The `dynamic_cast`, the decoding include, `<cstring>` and the matcher include all go. The header comment and the store's fields need to follow: `templateSize`, `loadedUuids` and the `matcherException` constructor argument go, and the store probably takes a change-listener interface instead of `Matcher`.

One alternative the code suggests is to keep decoding the template and only tighten the checks. That still lets a notice's contents stand in for the row. Another is to drop the old insert-template operation outright. But older senders still send it, so I keep parsing its shape (uuid, letters, identity), ignore the letters and identity, and turn it into an Enrol by uuid. The new uuid-only insert notice shares its parsing with delete-by-uuid: exactly one uuid field, with anything after it rejected as wrong size. The UUID format check then runs once after the branch, for every kind except RemoveByIdentity, instead of being repeated in each branch.

For logging I cap the payload at 48 bytes. If the cut falls inside the string, I step back while the byte at the cut is a UTF-8 continuation byte, so no sequence is split. That can in principle walk back to zero. Control bytes below 0x20 and 0x7F become '?', so a notice cannot put newlines or terminal escapes into the log. When something was cut I append the total byte count. A payload of exactly 48 bytes is logged whole with no suffix. The message is built once, then logged and thrown, because the listener only clears what the receiver recorded.

I leave a few things as they are. Unknown operations are still ignored quietly. The sender's own fingerprint still returns early. The three-field minimum is still checked before anything else. RemoveByIdentity still takes the rest of the payload as the identity.

Tests should cover these cases. An old-style template notice yields an Enrol holding only the uuid, even with undecodable letters. A uuid-only insert notice yields an Enrol. Extra fields after the uuid are rejected for both the uuid-only insert notice and the delete-by-uuid notice. A malformed UUID is rejected for Enrol and RemoveByUuid but not checked for RemoveByIdentity. On the logging side, one test should use a payload longer than 48 bytes with a multi-byte character across the boundary and check that the prefix is valid UTF-8 and ends with the size suffix. Another should check that control characters appear as '?'. A third should check that a short payload is logged without the suffix. The store's reading of the named rows needs its own tests once that side is in place.